A KVL radio on a receiver's radio port cannot be used today. RDP cannot choose it, read it or retune it. The radio answers in NMEA sentences ("$ZUDO,IDENT,…" and "$GPMSK,…"), but when the port receives an identification it parses it and then drops it, because nothing is waiting for it. We need KVL to work like the other radio types. Choosing it should set up a channel table. A read should fill in the radio's configuration and channel. A retune should move it to a chosen channel. Malformed identifications or reports should end the request with NAK and a radio-response alarm, so a bad or foreign radio is reported instead of being silently accepted.

Today `OnZudoIDENT` checks that the record has enough fields and parses two numbers and three strings. Then it returns OK without doing anything. The comment there says that only a radio driver that asked for the identification would take it, and that none exists yet. A "$ZUDO,IDENT" from a KVL radio therefore goes nowhere. There is also no path by which a "$GPMSK" report reaches a radio request.

The KVL radio does not use binary frames like the PDL or AT registers like the KDL family. It sends ordinary NMEA lines, ended by CR LF, and those lines arrive on the port's own command interpreter. So I will have the interpreter hand the parsed identification, and later the MSK report, to the link's radio. I will not give the KVL driver its own byte-level parser on the port. Such a parser would duplicate the field splitting and checksum handling the interpreter already does. It would also have to compete with the interpreter for the same bytes. The handler takes the link's radio lock. It acts only while the link is awaiting identification and a radio exists. It clears the awaiting flag before it judges the content.

Some lines need to be ignored rather than failing the request. An identification whose two numbers differ is ignored, and so is an MSK report when no request is waiting for it. In both cases the request should stay in `kRadioStateEnter`. Other lines must fail the request. For the identification, that means a model of 3 characters, a region starting with neither EU nor RU, or a region of 13 characters. For the report, it means a frequency below 410 MHz, a bit rate above 4800, or a mode letter other than the expected one. A failure leaves the radio idle, answers "$PQRVR,NAK" on the requesting port and raises `CGNSSAlarmRadioResponse`. The configuration validity must stay 0.

A good read should go like this. Port A sends "$ZUDO,IDENT", and I expect to see it twice before the radio answers. The interpreter then asks for "$GPCRQ,MSK" and acknowledges with "$ZUDO,ACK*61". A report of 434500.0 kHz, which the table does not hold, lands in the first free channel, 1. The read sets validity 2, channel 1, version "KV45-EU0123" and link speed 4800, and rewrites the table file with a "READ FROM " name. Choosing KVL with "$PQRVS,RDP,TYP,A,KVL" must first write a 232-byte default table named "DEFAULT". A retune with "PAR,A,KVL,0" returns nothing at once. After the identification it sends "$GPMSK,446775.0,M,4800,M,1.0", asks for the report, and closes with "$ZUDO,TDMODE,1", and port F gets the ACK.

Beyond the handler, the KVL driver needs the awaiting-identification state on the link, and it needs to write and read the channel table. An integration test with a radio simulator that plays KVL is also worth having, so that the real pseudo-terminal path is exercised as well.

The unit tests use a fixture set to model 1. A helper takes what port A has sent and then feeds one radio line through `ProcessCommand`. Another helper reads the table file back from the device. One test covers the default table bytes, the full read and the retune, and expects no alarms. A table-driven test runs each bad identification or report and checks NAK, the alarm list, idle state and validity 0. Before each bad row it feeds an unequal-number identification and an unsolicited MSK, to prove that those are ignored.